The program's own texts are in Russian, but the standard buttons of message boxes (OK, Cancel, Yes, No) follow the desktop language. On a non-Russian desktop the dialogs end up mixing languages. The whole interface should be Russian on every system, standard buttons included.

Right now main creates the QApplication, sets the application name and quit-on-last-window-closed, and then builds TMainForm and the update dialog. Nothing loads Qt's own translations. Standard button labels come from qtbase, so they fall back to whatever the system locale gives. I want the Russian qtbase catalogue to load no matter what that locale is. I could make the locale follow QLocale::system(), but that would put the mismatch back on any non-Russian desktop. So I name "qtbase_ru" directly and look it up in QLibraryInfo::path(TranslationsPath).

The translator is a local in main, declared before any window exists. It lives as long as the event loop, so the installed pointer stays valid. If loading fails, for example because the translation package is missing, I skip the install and the buttons stay in the desktop's language rather than breaking anything. A check worth making is that a message box on an English desktop shows Russian button labels whenever the catalogue is present.